Several playrun test fixtures repeat the same setup and teardown boilerplate. Each one skips the test when SAMPLE_DATA_DIR has no csv folder, makes a per-test scratch directory under the temp directory, and removes it afterwards. The cart-ride fixture should share that behaviour rather than keep its own copy, so any later fix applies to every fixture at once.

At present PlayrunCartRide derives straight from ::testing::Test. Its SetUp reads SAMPLE_DATA_DIR and skips the test with "no sample data" if the variable is unset or has no csv subfolder. It then stores the path in sample_, builds scratch_ in the temp directory from a "playrun_cart_ride_" prefix, the pid and the test name, and creates that directory. TearDown removes scratch_ if it is set. The room-objects, enemies, exits and contacts fixtures carry near-identical copies that differ only in the prefix, apart from the contacts TearDown also clearing g_plan. I will move this into a shared SampleRunTest base in support/sample_run_fixture.h that provides sample_ and scratch_. Then the fixture keeps only its Find helper and its tests.

The shared base probably builds the scratch name from a single prefix and not a per-fixture one. The pid and the test name should keep directories apart, but that is worth checking against how ctest runs tests in parallel. The existing cart-ride test is the check: it should still skip cleanly without sample data and still find rooms and run when data is present. The contacts fixture has its own TearDown, so it must call SampleRunTest::TearDown() after clearing g_plan.